Today the preset list shows only the presets that ship with the program, so a custom format a user keeps reusing has to be set up again each time. Users want to save their own presets. These should appear alongside the shipped ones, without moving the shipped presets out of their places, and without the user being able to overwrite a shipped preset.

Right now PresetCatalogue::Load and Scan fill entries_ from the file and return the outcome directly. Nothing records which entries came from the file. The user's presets have to be merged into the same catalogue so that Categories, LabelsOf and ExtensionsOf list them with no extra work. I append them after the file's entries because those listings keep the order of first appearance, so every shipped category and label keeps its position. I'll keep a shipped_ count that Load and Scan set from entries_.size(). SetOwn can then resize back to shipped_ and append the new own set, which makes reloading after a save replace the old own entries instead of piling up duplicates.

IsOwn finds the first entry that matches extension, label and category, and says it is the user's own when its index is at or past shipped_. The caller uses this to refuse a name that collides with a shipped preset. If the name appears only among the own entries, it is a replacement and is allowed. Tests should check that SetOwn called twice does not grow the list, that shipped order is unchanged, and that IsOwn is false for both shipped entries and missing entries.